Reusing a decoder record for a new stream currently means destroying it and creating a fresh one, since nothing returns it to its initial state. The decode benchmark pays for this inside every iteration, including allocation and first-touch of picture buffers. We want a way to bring an existing decoder back to its freshly-created state without reallocating. Players and benchmarks can then start a new stream on the same object.

Today CreateDecoder allocates the record and its state, then inline fills width and height from the profile and sets upscaleOutput, postFilter and expectHeaders to 1. Decoder::Create allocates buffers and calls SetGeometry with the profile's maximum size. Nothing undoes what a decoded stream leaves behind: the stream fields, the block scratch and the reference pictures all keep their contents. Without an in-place reset, the benchmark has to destroy and recreate the decoder on every pass. Creating it again costs allocations, and it also costs touching fresh pages on the first picture, which is not part of a per-picture cost.

My plan is a Decoder::Reset that restores every stream field to its initial value. It zeroes the pictures, the macroblock records and the motion records, but only when a touched_ flag set in Decode says they were written. It finishes with SetGeometry. Decoder::Create then calls Reset instead of SetGeometry directly. I also want a kv::ResetDecoder on the record, which resets the decoder and refills the record fields, width and height from decoder.Profile(). CreateDecoder calls it too, so the initial values live in one place and creation and reset cannot drift apart. The benchmark can then hold one decoder and reset it outside the timing. A test should pin down that a reset decoder decodes a stream to exactly the output a new one gives.